When the zone editor is hidden and its zone is unloaded and then loaded again under the same number, the editor comes back still showing the old selected command, with its fields filled and its tree item current. A freshly loaded zone should start with no command selected.

Today ZoneEditor::record_changed returns early when the editor is not shown. That means a Zone change of kind Removed or Cleared reaches nothing while another editor, such as Room, is active. The editor's selection_ and shown_zone_ therefore outlive the zone they belonged to. When zone 88 is appended again and the user switches back, the stale selection probably gets reapplied to what is really a new zone.

My fix is to handle the unload before the shown() guard. For a Cleared zone table, or a Removed zone whose id equals shown_zone_, I clear selection_ and set shown_zone_ to -1. Removing a different zone should leave the selection alone. Clearing on every Added change would also wipe out ordinary selections.

The test selects line 3 and switches to Room. It then unloads zone 88 and appends a copy of it, and switches back to Zone. It expects no selected command, an empty text in field 6, and no current item in the command tree.